The test support code has two names for the same thing, a 768-byte colour table of triples. The extractor tests use `TestPalette` and `MakeTestPalette`, while the end-to-end tests use `Triples` and `MakeTriples`. The tests should settle on one name and one maker for palette data so that helpers can be shared across suites without converting or duplicating them.

Today `SharedPaletteTest::ExtractPalette` builds a `TestPalette` and fills it through `palette.data()` from `LookUpEntryForExtract`. The shared-palette test makes its three palettes with `MakeTestPalette(1)`, `(50)` and `(99)` and hands their addresses to `BuildTestArchive`. The stress and layout tests do the same with their own `TestPalette` values. The end-to-end suite already speaks in `Triples`/`MakeTriples`, and it is moving its picture building and bitmap checks into shared support (`QkzPictureOf`, `BitmapIs`). Keeping a second alias means two seed-based makers that could drift apart, and it also means awkward signatures wherever the two meet.

I'm folding everything into `Triples` and `MakeTriples` and leaving behaviour unchanged. That needs `BuildTestArchive`'s palette parameter to take a `Triples*`. `Triples` probably has to stay a fixed-size array with `data()`, `begin()` and `end()`, because the extract call writes straight into it and `LayoutTwoBytes` copies it. I still need to check that `MakeTriples` yields the same bytes for a given seed as `MakeTestPalette` did. No new test is needed; the existing shared-palette, layout and stress tests should pass unchanged, and that is what shows the rename is faithful.